The KISS log reader only takes a frame for a time stamp when it reads as a year in the 2010s. Logs recorded from 2020 onward lose their stamps: a frame such as "2026-01-01 00:00:00" is not recorded as a stamp, and the telemetry after it is filed under whatever older stamp came before. Any year from 2010 to 2099 should count as a stamp. Text that is not such a year, like "2009-…", "2000", "20A5" or " 2017", should still not count. Current passes must carry their real receive times.

The reader sorts frames by prefix and length. Its test feeds a log with a "2020-01-01 00:00:00" frame, and today that frame does not come out as a stamp. The telemetry that follows is recorded under the earlier "2017-05-07 08:47:28". So the stamp test probably accepts only a "201" prefix, which is a 2010s rule that stopped fitting once the calendar moved on. The test even writes down the current wrong result: the 2020 frame is missing from the stamps, and the next payload's stamp is the 2017 one.

I want to widen the prefix, not parse a date. The reader already accepts very short stamps: "201" and "2010" must still pass. It also handles stamps that arrive escaped, which it has to judge from bytes in its scratch space. A full date parser would reject those short forms and would add more than the rule needs. The smallest faithful rule is "20" followed by a digit 1 through 9. That takes in 2010–2099 and keeps 2000–2009 out. The third byte decides it, so "20" alone falls short, and so do "2", the empty frame and "20A5". "1999-12-31" fails on its first byte, and " 2017" fails because of the leading space. I still need to check exactly where the reader looks at the first bytes. The test feeds the log in chunks of 1 and 5 bytes as well as whole, so the third byte can arrive in a later Feed call than the first two. The decision must not be made early on a partial prefix.

In the mixed-log test I put "2026-01-01 00:00:00" where the 2020 frame was. I follow it with "2009-12-31 23:59:59", which must be ignored. The expected stamps then include 2026. The text_77 payload after both frames is stamped 2026, not 2009, which shows that a rejected frame does not replace the current stamp. The payloads themselves stay as they are, and StampText still ends on the escaped stamp.

A separate table test should pin the boundary. It feeds one frame per row into a fresh reader and checks that exactly one stamp is recorded, or none. The rows cover 2010, 2099, 2020, 2026 and the bare "201" as stamps. They cover 2009, 2000, "20", "20A5", "2", the empty string, 1999 and the space-led year as non-stamps. If other places in the project repeat the "201" assumption, they probably need the same widening, and I should look for them.